SCMultiPage hand-manages the lifetimes of its pages and tab buttons with retain, release and cleanup spread over addPage and the destructor. That is easy to get wrong when the code changes. Ownership should be automatic and visible in the member declarations, as other node classes are moving to, while keeping the current behaviour: each page is cleaned up and released when the multipage goes away.

Right now addPage retains each page before pushing it into `pages`, and retains each tab before pushing it into `tabButtons`. The destructor loops over both vectors: every page gets cleanup() then release(), and every tab gets release(). Only the comments say which pointers are owned. I want the vectors themselves to hold references, using core2d::CCRefPtr. For pages I'll use the CCCleanupOnDrop policy so that dropping the reference still runs cleanup() first, the same order the destructor uses today. Tabs get the plain policy, because today they are only released and never cleaned up.

With smart members the constructor can't stay an inline default in the header. I'll declare both and default them in the source file, probably so that CCRefPtr<SCButton> is instantiated where SCButton is a complete type. addPage becomes emplace_back, and getPageWithIndex returns `.get()`. A test should check that destroying a multipage cleans up and frees each page exactly once, and frees its tabs.